Connecting to the SQL Server through ODBC can hang well past the configured login time. This happens when the server answers slowly, a byte at a time. The whole connection attempt should end by its deadline, however the server behaves, so the program never waits indefinitely to start.

Today AbreOdbc takes a number of seconds, and the caller works out what is left of its own deadline. It rounds that up and floors it at 1, after a named instance's port has been looked up. That number becomes the driver's login time-out. The driver counts that time-out from the server's last byte, so a server that trickles bytes keeps resetting it. A seconds count cannot express "stop at this moment" anyway. So I am changing the header's declaration to take a steady_clock time_point, and adding <chrono> for it. Both callers in Conectar then pass the deadline directly: the explicit-ODBC branch builds it from now plus SegundosConexion, and the server branch passes limite. The leftover-seconds arithmetic in the server branch goes away.

For enforcement, the ODBC side runs a watcher thread. At the deadline it shuts down the IPv4/IPv6 sockets that were opened since the attempt began. It compares them by inode so that a reused descriptor number cannot hide a new socket, and it leaves older sockets alone. It repeats the shutdown every 20 ms, because the driver may dial the server's next address. The driver's read then fails.

A test should pin down that a server that dribbles bytes still gets the attempt failed near the deadline. It should also check that existing connections survive.